A dialog scroll bar whose range does not start at 0, such as the shadow softness (5 to 100), can be pushed below its minimum by line, page or thumb moves. Home and End do nothing. The value should stay within the range, and Home and End should reach its ends.

Both HandleScrollMessage and HandleDlgScrollMessage go through ScrollBy. It reads the bar's range with GetScrollRange, clamps the new position to the maximum, but clamps the bottom to 0 rather than to the minimum. So on the softness bar, SB_LINEUP at 5 or a thumb value of 2 lands below the range. SB_TOP and SB_BOTTOM fall into the default case, so Home and End, which a dialog's scroll bar control sends as those codes, leave the position alone. I clamp to the real minimum instead. That also covers document bars, whose ranges probably start at 0, so they should be unaffected. I give ScrollBy an ends flag so only the dialog path maps SB_TOP and SB_BOTTOM to the range ends. This keeps document scrolling as it is rather than changing it alongside. The header comment should describe the shared behaviour.

A test should build a horizontal SCROLLBAR with range 5 to 100 and drive it through lines, pages, thumb, Home and End. It should check both the return value and GetScrollPos at each step. It needs to pin down that nothing moves past either end (return 0 when stuck), that a thumb value of 2 clamps to 5, and that SB_ENDSCROLL changes nothing.